Opening a key-action dialog is slower than it should be. Each of these dialogs has a line edit, and every time one is built its clear-button icon is fetched again from the base style, because the request comes with a style option. That icon depends only on layout direction. It should be read once per direction and reused, and it should still look exactly like the base style's icon.

Right now UiStyle::standardIcon sends every request that carries an option straight to QProxyStyle::standardIcon, because an option can carry whatever the icon depends on. Only option-less requests use standardIcons_, keyed by the icon and QGuiApplication::isRightToLeft(). QLineEdit asks for SP_LineEditClearButton with its frame's option, so every line edit misses the cache. For that one icon, the only thing in the option that matters is the direction. I'll let SP_LineEditClearButton through to the cache even when an option is given. I'll take the direction from option->direction when there is an option, and fall back to the application's direction only when there isn't. I don't want to cache every option-carrying request, since other icons may really vary with the option.

Right-to-left still skips readOwnIcon and uses the base style. For left-to-right, readOwnIcon probably has no image of its own for the clear button and falls through to the base style, but I still need to check that. The test should do three things. It should ask twice per direction with frames that differ in rect and get the same cacheKey. It should compare the pixels with baseStyle()'s icon. It should show that the two directions give different cache entries.